On Windows, the identity recorded for an entry when a folder is walked and the identity read later from that entry's own handle are worked out in two different ways. They can disagree for the same file or folder. When they do, the check that a row still names the entry it was listed as can fail for an entry that never changed, and an opened folder may not match its listed row. A listed row and the entry it names must always carry the same identity, so these comparisons hold.

Today ReadFacts fills the basic and standard information from the handle, then queries FileIdInfo itself. It builds facts.Id with EntryIdOf from three parts: the volume serial, both halves of the 128-bit file ID, and a stamp taken from the creation time (0 when the time is 0). The walk, which now lists a folder by its path, takes an entry's identity through its own record code, probably the handle facts in FindRecord. Two separate recipes for one identity will drift. Any difference in the serial, the ID halves or the stamp makes a listed row's Id unequal to the entry's, and then actions refuse an entry that is really the listed one.

I do not want to keep EntryIdOf and try to make it match the walk field by field. Instead ReadFacts takes its Id from the same handle-facts call the walk uses, filling a scratch tFindData and copying only its Id. Equality then holds by construction. That helper reports failure as a bool, so ReadFacts keeps returning GetLastError() as it does for the other queries, and probably needs nothing more. tWindowsFolder::Identity also moves to that call instead of going through ReadFacts.

With no callers left, EntryIdOf and its declaration go, along with the cstring and cstdint includes that served it. I still need to check that nothing else in the project calls it. A test should pin down the junction case: a junction opened as itself reports an Identity equal to the Id from listing it. It should also check that an Id from SystemFileSystem().LookUp on a real path is what OpenFileBelow is compared against, so its refusal is shown to come from the junction and not from a mismatched Id.